The three test suites around starting a cut (the plain start, the selected-figure variants, and the job-plan checks) each build their own near-identical setup: a temporary folder, a recording machine, settings, recording message boxes, language texts, a start context with its callbacks, and a way to open a sample project. The copies have already drifted; for example, the plain start tests install no stop-job callback, so one test has to wire its own counter. I want one shared setup used by all three suites, so a new callback or helper only needs adding once and the suites behave consistently.

Today the start tests define a `Start` struct that owns a `TempFolder`, a `RecordingStartMachine`, a `TDlgkonfig`, `RecordingMessageBoxes`, a `tInterfejs`, a travel height of 5, the `tStartContext` and the `tStartOfCutting`. It loads the US language file and hooks `jobStarted` and `runRequested`. It also provides `open`, `jobFile`, `jobWritten`, `messageTexts` and `txt`. The variants suite has a `Variants` struct that repeats almost all of this. It adds `stopJob`, `baseCheckStart` and `openDialogFileName` hooks, and its `open` also sets `selected`. The plan suite has a smaller `PlanFixture` with only settings, texts, boxes and an `open` whose `selected` defaults to -1.

The need is plain duplication with drift. Because `Start` lacks a `stopJob` hook, `OpenEnclosureStopsTheStart` keeps a local `stops` counter and assigns `s.context->stopJob` itself. I will pull the union of these members into a `StartFixture` in a shared test header. It will carry the `stops`, `baseChecks` and `runRequests` counters, the `started` list, every context hook, and `open(path, selected = -1)`. `Start` and `Variants` inherit from it and keep only what differs: `star()` and `run()` for the start suite, and the scope dispatch in `Variants::run`. The plan suite can alias `PlanFixture` to it. The enclosure test then reads `s.stops` directly.

I prefer inheritance over composition because the tests reach members like `s.machine`, `s.boxes` and `s.start` directly. A base struct keeps every existing test body unchanged except the enclosure one. A single struct for all three suites is a bit heavier for the plan tests, since they get a machine and a context they never use. I accept that in exchange for one place to change.

There are a few edge cases. The start suite now gets hooks it never had: `stopJob`, `baseCheckStart`, and an `openDialogFileName` that returns "/designs/star.plt". If `tStartOfCutting` branches on whether a hook is set, rather than just calling it when present, some start outcomes could shift. I still need to check that. Likewise, `open` will now set `selected` to -1 for the start suite, where before it left the project's own default alone. I need to confirm that default, or that the plain start does not read it.

The includes shrink to the fixture header plus what each file still uses directly. The start file keeps `job_machine.h`, `job_writer.h` and `writeFile`. The variants file no longer needs `writeFile`. The plan file keeps its own `TempFolder` using-declaration. Nearby, the helper that builds local Ethernet connection options takes plain ports instead of a `SimServer`, and its caller passes `server.commandPort()` and `server.identityPort()`. The existing tests are the check: all three suites should pass unchanged, and the enclosure test should still see exactly one stop through the shared counter.